On Windows the packager still lags behind the shared contract in several places. An output name whose last part is already close to the 255-character limit cannot be replaced, because the temporary file's longer name is refused. A link that loops back on itself fails without a reason the user can read. An output named "-" does not send the Blorb file to standard output. Windows should match the other systems: long names should work, link loops should be reported as such, and "-" should write the Blorb bytes unchanged to standard output with the messages on standard error.

Today CreateTemporary builds the temporary path from all of strlen(name), then ".tmp." and six random characters. If the final component is already near 255 characters, those 11 extra characters push it past the limit and creation fails, even though the output name itself is valid. I'll add a small helper, temporary_stem, that finds where the last component starts using IsPathSeparator. If that component plus the added characters fits within 255, it keeps the whole name. Otherwise it cuts the end so that the component plus the mark comes to exactly 255. The cut must never fall inside a UTF-8 sequence, so the helper steps back over continuation bytes (top bits 10) and stops at the component's start. I count bytes rather than converting to UTF-16, because a UTF-8 string never has fewer bytes than it has UTF-16 units. The check therefore only errs toward cutting more than needed, which is harmless since the random suffix keeps the name unique.

ResolveLinks returns nullptr when CreateFile reports ERROR_CANT_RESOLVE_FILENAME on a link, but it leaves errno as whatever it was. The caller probably builds its message from errno, so that message would be stale or misleading. Setting errno to ELOOP before returning gives the report a real cause, which means I also need to include <cerrno>.

The shared header now declares three more things this layer must provide. The first is TemporaryProblem, which reports why replacing a file was refused, for example because its owner or group could not be kept. On Windows nothing of the old file is carried over: the new file takes the folder's defaults. So this can honestly always return null, and I'll add a comment saying why. The second is TakeStandardOutput, used for an output named "-". It duplicates descriptor 1 for the Blorb data and then makes 1 a copy of 2, so that the messages and the listing land on standard error. If _dup2 fails, I close the duplicate so it doesn't leak and return -1. The new descriptor must be switched to _O_BINARY, because in text mode the C runtime would turn each 0x0A byte in the Blorb file into CR LF and corrupt it. The other new declaration, OpenStandardInput, probably also needs a Windows version somewhere in this layer, and I still need to check that.

Tests should cover the following. A final component long enough to overflow should yield a temporary whose last component is at most 255 bytes. A multibyte character sitting at the cut point should be dropped whole, not split. A link loop should fail with errno equal to ELOOP. With output "-", the bytes written should match the Blorb exactly, 0x0A bytes included, while the messages appear on standard error.